The calculator and editor tests spell out the program names and versions in full inside every expected window caption, such as "Hovorix pro Windows 1.1 [data …]" and "Cenikar 1.0 - [tarif.ini]". Any version bump means hunting through many tests. The calculator's tariff-file cases also have to spell accented Czech text as hand-escaped Windows-1250 bytes, which is hard to read and easy to get wrong.

The tests should take the product captions from the one place the programs get them. Tariff-file contents should be written as readable text, and converted the same way for both programs.

Today the calculator's start-up test keeps one whole expected caption per case, for example "Hovorix pro Windows 1.1 [data 2.1]" or "Hovorix pro Windows 1.1 [data neudáno]". It compares that with `windowTitle()` and also uses it as the label for failure messages. The malformed-number test and the bad-input test build the same prefix again by hand. The editor tests do the same with "Cenikar 1.0 - [tarif.ini]", and the save test checks the header line "// Generováno z Cenikar 1.0 dne …". So the product name and version are copied into every test that looks at a caption. The real cause is that nothing the tests can reach holds them.

My plan is to have the tests read the calculator and editor captions from the shared version header the programs are built with. Each test support header then gets a small `caption` helper. For the calculator it takes the data version and produces "%1 [data %2]". For the editor it takes the file name and produces "%1 - [%2]". The editor's unnamed caption, used when a bad line leaves the window not holding the file, becomes the bare editor caption. In the start-up cases the field changes from a full caption to just the data version as the caption shows it, and that shorter string also labels `expectBars` and the prompter check. I prefer this to a single format string, because the two programs build their captions differently.

The second issue is the file builders. The calculator's `tariffFile` appends raw bytes, which is why its cases write "z\xE1\xF8\xED" and "P\xF8" "edplacen\xE1". The editor's version takes UTF-8 and converts it to Windows-1250. Both also have their own `czech()`, and the calculator has its own key typer. I want one shared testing header for both, with the converting `tariffFile`, the Czech locale and a `typeKeys` that handles letters outside ASCII. Then "verze září 2000" and "provider Předplacená" can be written plainly and still produce the same bytes on disk. Where the editor needs `RegionalSettings` I'll name its wrapper `czechSettings()`, so it doesn't collide with the shared locale helper. Every `czech()` call in the editor tests has to follow that rename.

An edge case to watch is every calculator case that relied on raw bytes. Once the builder converts, any leftover escaped byte would be treated as broken UTF-8, so every such literal has to become real text. The bad-input test still decodes its expected version from Windows-1250 bytes with `fromCp1250`, and that stays correct because it deals with the expected value, not the file contents. The editor's data version containing a line break passes through untouched.

The tests should pin down that each caption is exactly the shared product caption plus the data-version or file-name part, that the saved header line names the editor caption, and that the tariff names and versions with accents read back the same as before.